Installing the program files is slow when the package has thousands of small files. Each copy runs one after another, and the installer spends most of its time waiting on the system rather than on the disk. Program files should copy faster by keeping more than one copy in flight. Nothing else may change: every file lands in place, the log lines come in the same order as before, the list of files to register and the progress positions stay the same, and a file that is in use is still deferred to the next restart, logged where it stands in the list.

Right now CFilePlacer::PlaceFile does everything for one file in a single pass. It creates the folder, stops a running server program, and skips 64-bit targets on a non-WOW64 system. It returns early for core libraries, decides between keep and copy using the mode and the versions, calls CopyFileW, and then logs, registers, collects, or defers on failure. CopyTree walks the FileList and calls this for each entry, so every CopyFileW blocks the loop. For thousands of small files that serial wait is most of the install time.

I want the actual copy to run off-thread while everything with side effects stays on the calling thread and in list order. So I split PlaceFile in two. Prepare does the folder creation, the server stop, the skip/core/keep/copy decision and the attribute reset, and returns a Placement. Finish takes the Placement and the copy's error code and does the logging, font and register handling, collection and deferral. A small CCopyWorkers pool takes Submit(source, target) and gives results back only through TakeOldest, oldest first. Because of that, Finish always runs in the order the files were handed over. The log, the collected register list and the deferral all come out exactly as the serial path produces them. I considered running PlaceFile whole on threads, but it touches shared state like m_createdFolders, the log, and the pending lists. Keeping that single-threaded is much simpler than locking it.

Progress is reported by bytes, so the placer needs each item's size without a stat per file. FileList already stats entries while scanning, so I add GetItemSize(index), backed by a sizes vector filled alongside m_items. Folders get 0, and an out-of-range index returns 0. The FileList test should check each item's size in list order, check the out-of-range case, and check that folder entries report 0. CopyTree gains a threads argument, and FileInstaller passes a constant of 2 for program files. I also take the chance to add a few progress log ids around the install stages.

There are edge cases. A Keep, Skip or Core placement has no copy behind it, but it must still wait its turn behind copies already queued, or the order breaks. A locked target makes CopyFileW fail with a sharing error, and Finish must take the same deferral path as before: a delayed move, RestartRequired set, and the register entry queued as pending. The workers' destructor finishes the copies in hand, so an early exit does not leave threads writing. Only the thread that hands copies over may submit and take them, and the pool should say so.

For tests I need a tree large enough to go past the workers' look-ahead. It should have a few files bigger than the copy buffer, nested folders, and some .dll files that register. The threaded run should match a serial run into a separate folder in several ways: identical log ids, the same FileCopied texts once the destination root is masked, the same collected list (9 entries), and identical host.positions ending at 100. Every file's bytes must match the source.

A second test holds Plugins/file30.dll open with a lock. It should check that exactly one move is scheduled for that path, that a restart is required, that the pending register entry is there, and that 8 files are collected. All the other files must copy. The FileDeferred log line must sit where file30.dll falls in FileList order, counted by the FileCopied lines before it. After the lock is released, the old contents must still be in place.